The emulated renderer announces and describes itself with one fixed UDN, the same on every machine and every port. Two instances on a network, or an instance and an earlier one, are indistinguishable to control points and to our own self-detection. Each renderer should carry a stable uuid tied to its machine and the port it serves on.

Right now the identity header holds a constant kUuid ("uuid:KMTZKMTZKMTZ"). Advertised() hands it to SSDP, and the description template carries the same literal in its UDN element. RendererDescription only fills [ip] and [NAME]. So every instance on every host claims the same device. I want the uuid to come from a machine id plus the chosen port. A random uuid is not an option because a control point would see a new device after every restart. Since the port is only known once StartOnFreePort picks it, I compute the uuid in the beforeStart callback next to port_. That way a search answered the moment the server listens already carries it. I keep it in a SyncedText, because the request handler and SSDP read it on other threads. I fetch the machine id once, while stopped.

RendererDescription gains a uuid parameter and a [UUID] placeholder in the template, so every caller changes. The routes test changes too, passing an empty uuid, and the sniff test now takes the renderer's own uuid from the machine's list instead of the literal. JudgeDevice now takes a set of own uuids, probably because one machine can run renderers on several ports. The documents test should pin the filled UDN byte for byte and check that an empty address still yields "http://".